The recently added socket code and its tests do not match the project's formatter. In the test file, the system header `<sys/socket.h>` sits among the Qt includes rather than in its own group. Two `runUntil` assertions also run past the column limit. Other files have the same problems. The formatter should produce no changes across the tree, so that later changes show only real edits.

The Qt platform test now includes `<sys/socket.h>` after the Qt headers, followed by an extra blank line before `<stdexcept>`. The formatter's include ordering puts it directly after `<gtest/gtest.h>`, in the angle-bracket block ahead of the Qt headers. Two assertions, in RefusedConnectionIsAnError and HostNameIsLookedUpAndALateAnswerIsDropped, each wait for `socketState()` to leave `SocketState::Connecting`, and both are longer than the column limit. The fix is to move the include and wrap each assertion after the opening parenthesis, leaving the lambda whole on the next line.

I am applying the formatter's output as it stands instead of arranging the includes by hand, because a hand-made order would be undone on the next formatter run. The same run also touches the socket link header's include block, the `::socket` call in `TcpLink::connectNext`, and the alignment of the trailing comment on `PageView::generation_`, so I am including those files in this same change. No behaviour changes, and the assertions keep their meaning, so no new test is needed. Running the existing suite plus a formatter check that reports a clean tree is enough.